Kelvora can't be offered as an XScreenSaver hack on Linux today, because XScreenSaver needs a per-hack XML file describing the saver's settings dialog, and we don't have one. Writing that file by hand would drift from the settings table, which is the single source of truth for names, ranges, defaults and meanings. The settings table tool can currently produce the table only as JSON or as README's Markdown. It should also produce kelvora.xml when asked with `kelvora_settings_table xscreensaver [FILE]`, so that the dialog always matches the table.

The settings table text module already renders every entry of SettingsTable in two ways. Json builds one object per setting from its name, meaning and limits, and Markdown builds README's table rows. The command-line tool picks one of these by its first argument. XScreenSaver's dialog needs the same facts in a third shape: one control per setting, each with an id, a label, the command-line argument the hack receives, and, for numbers, the range and default. Deriving this from the table, rather than keeping a separate hand-written file, keeps it from going stale when a setting is added or its bounds change.

The control type follows the setting's TextForm. DecimalInteger becomes a slider over min..max with the table's default. OnOff becomes a boolean. The XScreenSaver dialog has no colour picker, so DecimalBgrColor becomes a plain string field, and its label says RRGGBB to tell the user what to type. For the boolean, the argument depends on the default. If the setting defaults to on, unchecking it should pass --no-<id>, so I use arg-unset. Otherwise checking it passes --<id> via arg-set. The option name itself should come from mScreenSaver::OptionName, so that the XML and the hack's argument parser agree on spelling rather than my inventing a second mapping here. The parser side, which fills the given SettingTexts that ReadFrom now prefers over the ini file, probably lives elsewhere and still needs a look to confirm it accepts exactly these --name, --no-name and value forms.

Labels come from the camelCase setting names. The plan is to insert a space before each uppercase letter, capitalise the first letter and lowercase the rest, so candleHeight reads "Candle height". Meanings are free text, so they and the labels go through a small XML escape of &, < and >. Attributes are double-quoted, and the escape leaves the double-quote character alone. That is fine only while no meaning or label contains one, so it is worth keeping in mind. The numeric fields are std::to_string of integers, so they need no escaping.

Around the controls, the file gets the usual screensaver element, with gl="yes" and a --root command, plus a showfps boolean mapped to --fps. It also gets a description that lists each setting's label and meaning, and it notes that settings left at their default fall back to what kelvora /C wrote. The tool's format check and usage line must accept "xscreensaver", and the three-way choice of generator moves into a chained conditional. The switch over TextForm returns an empty string after it, so that a form added later quietly yields no control instead of running off the end of the function without a return.

A test should pin down the generated XML for the table as it stands: one control per entry, ids equal to OptionName, correct low, high and default values, the arg-set versus arg-unset choice for booleans defaulting on and off, and escaping of an ampersand or angle bracket in a meaning. A check that the result parses as well-formed XML would catch quoting slips.